Whenever the CPU figures on the tasks page update, the whole window is redrawn: a fresh back buffer is built for every paint, and every font is created again. On a small device this costs time and battery on each refresh. A periodic CPU refresh should repaint only each visible row's CPU figure. It should leave the rest of the page alone, and it should repaint nothing when the task list is empty.

Today OnPaint creates a memory DC and a screen-sized bitmap on every paint, draws the whole page into it, and blits all of it. FittingHeight also creates and deletes a font for each height it tries. So a refresh that only changes the CPU numbers pays for a full repaint. My plan has three parts. I keep the back buffer between paints and clip drawing and the blit to ps.rcPaint. I cache the fonts. I invalidate only the figure rectangles. I prefer exact per-row rectangles over invalidating a band of the page, because a band would still repaint labels and knobs.

The new CpuFigureAreas in the layout code walks the page from FirstRowItem over RowCount. It stops at itemsInUse, at kItemsPerPage, or when it reaches capacity. It takes only rows whose partCount reaches past kPartCpuFigure. The refresh caller probably needs updating to invalidate these rectangles, and that still needs a look. The test should pin down several things. There is one area per visible row, not per task: twelve tasks give five areas starting at item 9. Each area equals that row's figure bounds and is non-empty. An empty list gives none. A capacity of one returns at most one.